The action interpreter can be made to use far more memory than a script's records justify. A DefineFunction record that declares a huge parameter count, with only a name or two actually present, still produces a function with that many parameter slots. Every function definition copies the whole active constant pool string by string. A loop that keeps doubling a string grows it until memory runs out instead of stopping.

All three cases should be bounded. Functions must still see the constant pool that was in force where they were defined. A runaway string should abort the script cleanly.

Right now defineFunction takes the 16-bit parameter count from the payload and allocates that many name slots. It fills missing names with empty copies, so one short record can create tens of thousands of parameters. For the pool, it allocates a new char* array of queue->poolCount entries and copies every string with copyText. readConstantPool also allocates each string separately through readPayloadString. concatenateTexts passes whatever lengthA + lengthB comes to straight to vokMalloc. A script that repeatedly does s = s + s will exhaust memory before its budget runs out.

Each parameter name takes at least its terminator byte in the payload, so the count can be capped at the bytes left after the count field, and at 0 if none remain. For the pool, I don't want a deep copy per definition. I'd rather make the pool one reference-counted block: the header, the slots, then a copy of the payload text with a terminator added for an unterminated last string. defineFunction retains queue->pool, and startFunction retains record->pool when it installs it on the frame's queue. That makes poolCount and ownsPool on the queue go away. clearQueuePool, the function-record teardown and every other reader of those fields probably need updating to release through the count, and I still need to check them all. A count larger than the strings present leaves the trailing slots null. For strings, concatenateTexts treats a combined length above kMaxTextLength like a failed allocation: it reports it, sets abortFlag and returns null.

The tests should pin down three things. First, a payload declaring 0xFFFF parameters with only "x" present still defines a callable f whose parameterCount stays at 4 or below. Second, a function defined under pool {"first","second"} still pushes "second" after {"other","pool"} is loaded, while the caller sees "other". Third, a backward-jumping doubling loop returns 0 with abortFlag set.